The tick-page query gives its caller no account of how it ended. It returns nothing. The `page` CLI command therefore treats "ok" as "编辑框1 has text". A reply like an HTTP error page or a "no records" message counts as success, and a cancelled query is indistinguishable from a real one. The command should report whether the reply actually produced something to show. On failure it should give the HTTP status and a readable error. This should work the same way as the other service queries, so that scripts and batch runs can trust the outcome.

Today QueryTickPage does its own setup. It opens a DisplayTicket with BeginDisplay, reads the code from 编辑框2, builds the body with ServiceBody and posts it with PostToService. It then writes the reply into 编辑框1 and calls FillTickPage, which bails early if the reply has no "/". Everything returns void. PageCommand has to rebuild the URL and body itself, and it guesses success from non-empty text. The other queries (big orders, order queue, ten levels) are moving to a shared QueryRun. QueryRun owns the ticket, the code and the post, and it produces a QueryReport through Finish(shown). So I'm moving the tick page onto the same path instead of bolting a separate status check onto this file.

Here FillTickPage returns bool. It returns false only when the reply lacks the "/" separator, which means there is nothing to show. If the 总页数 update is rejected because the ticket went stale, I still return true. The reply was showable; the display just moved on. The cancellation should come through run.Finish rather than being counted as "nothing to show". That assumption about how Finish treats a stale ticket still needs a look in QueryRun. Both early exits in QueryTickPage, the rejected list clear and the rejected 编辑框1 write, return run.Finish(false). I keep reading 编辑框2 again for lookupCode, because FillTickRows mutates that string and must not alter run.Code(). FillTickRows now returns a row count, but I'm not keying success on it here. A page whose records are all too short still counts as a parsed reply.

PageCommand switches to QueryOutcome with the zb/page fields and the same three controls. Tests should pin these cases: a reply without "/" gives ok false with "nothing to show"; a normal page gives ok true; an HTTP error surfaces its status and error text; the hidden key in the reported body stays "<hidden>".